In the unit converter, clearing a value cell leaves every other row showing conversions of the number that was just deleted. Conversions of a value that is no longer in any cell are misleading. An emptied cell should empty the other rows, as text that is not a number already does.

At present, TUnitConverter::Edit returns early with Kind Cleared and no Results when the text is empty. The form's ValueEdited also returns early on Cleared, so the other rows keep their old values. The non-number branch already builds an `emptied` vector that marks every row Empty except the edited one. An empty string probably fails TypedValue the same way, though I still need to check that. So the simplest fix is to drop the early return and let empty text fall into that branch. There it reports Cleared instead of NotANumber, which keeps the kind distinct. The form colours the cell on `Kind != NotANumber`, so an empty cell is not turned red.

Other pieces follow from this. ValueEdited has to stop returning early on Cleared so it applies the results. The header comment must stop saying Cleared carries no results. A test should check several things: an empty edit on a valid row yields Cleared; Results has one entry per unit; every row except the edited one is Empty; and an out-of-range row empties all rows.